The parameterised deck tests for numbers and for texts each carry their own copy of the same loop. For every export format the deck is kept in, the loop skips formats that lose the property, opens the deck, asserts that it opened and that the reading has a value, and only then compares. The two copies differ only in the value type and in the final comparison. I want that shared walk written once, so the two suites cannot drift apart and further value kinds can be checked the same way. Test behaviour and failure messages must stay as they are.

Today `DeckNumbers` and `DeckTexts` each loop over `Formats`. Each iteration opens a `SCOPED_TRACE` with the format name, skips the format when `lostIn(c.lost, format)` says the export drops the value, and fetches the deck from `Presentations::instance`. It asserts the document is not null, with the fixtures' error as the message, then calls `c.read` and asserts `hasValue()`, with the reading's note as the message. Only the last step differs: `EXPECT_NEAR` against a tolerance for `double`, and `EXPECT_EQ` against `u(c.expected)` for `QString`. Other code in the project is being folded the same way, with character property readers sharing one range-value helper and the check readers being templated on member pointers. This test file should follow that direction.

I'll write a function template in the test file, next to `lostIn`. It is parameterised on the value type, with the reader and the expectation deduced, and takes `lost`, `read` and an `expect` callable. The loop body stays exactly as it is. The comparison moves into a lambda each test passes in, capturing the case by reference. A single helper that also took expected and tolerance would not fit the string case. Building `OfficeReading<T>` from the reader's result keeps the explicit type meaningful.

One subtlety is that `ASSERT_*` inside a helper returns only from that helper, not from the test body. That is fine here because the helper's return is the last thing the test does. It also needs a `void` return, which it has. A failed assert still ends the whole format loop rather than moving on to the next format. That matches the current behaviour, where the assert returns out of the test body. `SCOPED_TRACE` still attaches to the failures raised in the expect lambda, because those run inside the traced scope.

No new test is needed, since the existing parameterised cases cover the helper. What should hold is that every case still reports per-format traces, still skips lost formats, and still fails with the same null-deck and missing-value messages.